When the Memory Manager opens and reads the FT-817's channels, a slow or silent radio leaves the operator stuck. Nothing can stop the read, and the rest of the window stays usable while the lists are still being filled. The window's Cancel, Escape or the close box should stop the reading. Until the read ends, nothing else in the window should act on the half-read lists. A partly read memory must also not be offered as a place to save into.

Today LoadLive calls CMemoryTransfer::LoadAll in a single run with a progress bar and no way out. OnInitialise then goes straight to SaveToMemory whenever m_bSaveToMemory is set, even if the read failed partway. In that case a channel that was never read looks free but may be in use. I want to wrap the load in a CRadioWait built on the app's CatLink, with the dialog as its own window. A scope object will hold the running wait in a new m_pRun member, so the dialog's Cancel and close handling can reach it. That lets the wait stop the read between channels and cut off the exchange under way.

A modal wait window is not enough, because the dialog's own Cancel has to stay live. So I keep a pointer to that button, m_pCancel, with a getter for tests. While the read runs, I disable every direct child except that button and restore them afterwards. I track them with QPointer, and skip controls that were already disabled so they stay disabled. Focus should go back to where it was. SaveToMemory should run only when LiveCommandsAllowed(). Tests should pin down that Cancel ends the read, that the controls come back enabled, and that no save is offered over a partial read.